The master-data dialog (CDlgStammDatenEingabe) has its German UI texts typed inline as literals. That covers the selection-mode window title, the "Übernehmen" button, the " Inhalt " group caption, and the "Speichern"/"Editieren" toggle on the edit/save button. The same wording is repeated across other entry dialogs. These texts should come from the shared catalogue of entry messages, so wording stays consistent and can be maintained or translated in one place.

Right now OnInitDialog sets up selection mode with three inline QStringLiteral texts: "Stammdatenauswahl" for the title, "Übernehmen" for IdOk, and " Inhalt " for InputGroupId. SetEditMode switches EditSaveButtonId between "Speichern" and "Editieren". The sibling dialogs are being moved onto EntryMessages at the same time. The code picker and the federal-state picker are being switched to EntryMessages::takeOverButton for "Übernehmen", so this dialog should use the same accessor instead of holding its own copy of the word. I'm using EntryMessages and not StringTable::load with numeric ids. That is how the other entry dialogs handle button captions, and named accessors are easier to read than bare numbers.

Behaviour has to stay exactly as it is. The accessors need to return the same strings, including the leading and trailing spaces in " Inhalt ", because the group caption probably depends on that padding. EntryMessages probably needs new entries for goodsSelectionTitle, contentGroup, saveButton and editButton; I still need to check which ones already exist. The only other edit is the EntryMessages include. A test should open the dialog in SelectionMode and check the title, OK and group texts. It should also toggle SetEditMode both ways and confirm the button reads "Speichern" when editing and "Editieren" when not.